The test child handshake keeps a pipe-success flag and an accessor for it, but no test seems to consult them. I want that unused state gone so the test helpers stay lean, while pipe failures still surface as a failed exchange and compile cleanly.

Today the Handshake constructor stores whether both ::pipe calls succeeded in ok_, and ok() exposes it. As far as I can tell nothing calls ok(), though I still need to search the test sources to be sure before deleting it. If a pipe does fail, its descriptors stay at -1. The destructor already skips those because it closes only fds that are >= 0. tellChild and tellParent would then write to -1 and fail quietly, and the reader returns 0 when no byte arrives. So a broken pipe already shows up as a test that never receives its expected byte.

I will keep the pipe calls and discard their combined result with the same (void)! idiom the write calls use. That avoids unused-result warnings without bringing the flag back. Once the flag and accessor are gone, the class holds only the two descriptor pairs. Existing tests built on Handshake should pass unchanged.